The main dolvira program has no way to report its version from the command line. A script or packager that wants to know the installed version has to start the full GUI. Running `dolvira --version` should print the program name and version and exit straight away. It should not open a window or touch the data folder.

Today `main` builds a `GuardedApplication` straight from argc/argv, sets the Qt application and organization names, and goes on to startup and the data folder. Nothing checks for a version request first. I want the check to come before `GuardedApplication` exists. That way it works on a machine with no display and doesn't depend on the data folder. So I'm using plain `std::strcmp` and `std::printf` rather than Qt's argument parsing or streams, which would need the application object first. The printed text comes from `ProgramVersion::Text`, the same source the About box and dolvira-admin's `--version` now use, so all three stay in agreement.

I'm matching only when argc is exactly 2. If `--version` comes with other arguments, nothing special happens and normal startup runs. A test should pin down four things: the output is "dolvira " followed by the version and a newline, the exit code is 0, it works with no display, and it does not create the data folder.